When the continuous monitoring option is on, the monitor window keeps its Start button disabled, so a continuous run cannot be started from the window at all. Users need to start a continuous run from the window, getting a continuous table file and a chart that follows the run.

Today MonitorRunView::start picks the run kind from the Trigger checkbox only, Triggered or Plain, and TMonitoring disables MonStart whenever Opt::CntMon is on. So the view has no path for a continuous run. I'll give the view an owned helper for the continuous table, held as a std::unique_ptr. That means a forward declaration in the header and an out-of-line constructor and destructor, so the incomplete type can be destroyed. The helper's begin() runs before prepare(), so cancelling its note or file dialog leaves the window as it was.

A const kind() method replaces the local variable. It returns Continuous when the helper exists and otherwise falls back to the Trigger checkbox. The helper then attaches to settings and callbacks, and receives run.ending() afterwards. prepare() and sampleTaken also need a continuous branch, covering the time-per-division text and point plotting. A test should pin that cancelling begin() leaves the chart untouched, and that a non-continuous run still follows Trigger.